Writing several separate buffers to consecutive positions in a database file costs one write call per buffer today. We want a way to write all the pieces back to back starting at one offset, in as few system calls as possible. Growth must still be reserved up front, so a full disk fails before any byte lands.

Today OSFile has WriteAt for one buffer and ReadScatteredAt for a list of iovec parts. WriteAt does its reservation inline: when the end is past known_min_size_, it re-reads Size(), because another process may have grown the file, and then calls Reserve for the missing range. I want a gathered write built on pwritev. So I'll lift that reservation logic into a private ReserveUpTo(end) that both writers share. I'll also lift the part-consuming loop out of ReadScatteredAt into UseUpParts, so a short pwritev continues mid-part exactly as a short read does. I'm doing this rather than looping WriteAt per part, because that would defeat the point.

For edge cases: I sum the lengths and return early on zero, and reserve the whole span once before writing. Each call passes at most IOV_MAX parts, and EINTR retries. The parts get consumed, and the header says so. TVTRDatabaseFile needs a matching WriteGathered. With a test seam installed, it falls back to a WriteBuffer per part, and it shares the failure message through a new RaiseWriteFailure. The tests should cover one part, empty parts mixed in, and more than IOV_MAX parts, written past a gap. They should check that the bytes read back in order.